The script's `state` command prints the table, score, seconds, undo, redo and status. It never says whether a menu, message box or pause is covering the table. Scripts therefore cannot check which screen is open. `state` should also report this as table, menu, dialog NAME or pause.

Right now StatePrint builds its output from TableText, then adds the score, seconds, undo, redo and a trimmed status line, and writes everything to stdout. Nothing in it reflects what is drawn over the table. That is a problem because a script waiting through a pause or a dialog can't tell it is there. The session is getting an openScreen field. PauseShow scopes it to Pause, and the menu and dialog code probably set it the same way, though I still need to check that each of them really does. I'll read that field rather than trying to work the screen out from window events.

I'll add a "screen:" line after status. The value comes from a small static ScreenName that maps the kind to table, menu, pause or "dialog " followed by open.dialog. The switch handles every enumerator. I'll still return "table" after it so that a value outside the enum falls back to the plain table. The header comment at the top of the script player needs to list the new field. A test should run a script that calls `state` while paused and check that it prints "screen: pause", and that it prints "screen: table" once the pause is over.